The browser build's benchmark mix gives a noisier number than the native program bench. Today each benchmark program runs once for `steps` instructions, and that single wall-clock time goes into the total. One slow run from a garbage collection pause, tab throttling or a JIT warm-up skews the result. The page should measure the mix the same way the native bench does. Each program should be timed several times, with the caller choosing how many, and a typical run per program should count instead of a single one. That keeps browser and native figures comparable.

Today `ferrox_bench_mix` goes through `bench::kPrograms`, builds a fresh rig with `bench::boardWithProgram(".", p)`, and times one `runSteps` call with `steady_clock`. It adds that duration to `seconds` and returns 0 if the rig is missing or if `roundsOf`/`answerOf` show the program didn't finish a round or got the wrong answer. With one sample per program, any stall in the browser lands straight in the MIPS figure. I'll keep the wall clock, because the browser gives no processor time, and I'll note that in the comment.

I'll add a `runs` parameter and repeat the build-and-time step that many times for each program. Each repetition gets a fresh rig so every run starts from the same state. The durations go into a vector, which I sort with `std::sort` (that needs `<algorithm>`), and I add `times[times.size() / 2]` to the total. I prefer the median to the minimum or the mean: it ignores outliers in both directions, and it matches what the native ferrox-program-bench takes, which is the point. The answer check stays inside the loop, so any failing run still returns 0. Rebuilding the board costs time, but that work sits outside the timed section.

One edge case matters. If `runs` is 0 or negative, `times` is empty and indexing it is undefined behaviour. web/worker.js has to pass the new argument, and it should always pass a positive count; I'll check that caller. For an even count the upper middle element is used, which is fine. A test should pin down three things: with a valid program set and `runs` ≥ 1 the result is positive, a missing program still gives 0, and the worker calls the function with two arguments.